The app server's port does its own listening: it opens the socket with its own retries, accepts, applies its own connection caps and give-way choices, and writes its own accept, refuse and close lines. The client port and the Modbus slave each carry another copy of the same work, and the copies drift apart. Every re-initialisation also closes the listening socket and opens it again, even when the port stays the same, which risks a failed bind and refused connections. I want all doors to share one listening behaviour, and I want the socket kept across a restart unless the host is really stopping.

Today `accept_connections` loops on `qv::net_tcp_listen` until it gets a socket, with its own `DropLog` for socket, bind and listen failures. It then waits on `m_listen_wake` and calls `accept4`. For each fd it runs `admit`, which checks `Admits_Peer` and builds an `AdmissionEntry` view of the live clients under `m_clients_lock`. It asks `Admission_Decide` with `m_shape.limits`, shuts down the evicted clients, and builds the connection. `m_lines`, a `PeerLines` keyed by `life_key`, says the accept, refusal, give-way and closed lines. At the end the thread always closes `lsock`. The other doors are moving onto a common listener with a shape per door, and this daemon should move with them rather than keep its own variant.

I give the daemon an `m_listener` built from `shape.door`. `New_Connection` is its factory and `Admits_Peer` is its peer filter, so the door-specific policy stays here and the listener owns opening, accepting, caps, eviction and the rate-limited lines. `accept_connections` shrinks to `Open`, a loop of `Accept(-1)`, and `Close_Socket`. Because the listener hands back a `ListenerConnection`, `AppConnection` has to derive from it, which is what the `static_pointer_cast` relies on. `peer`, `accepted` and `peer_text` probably come from the base now, and the header needs a look for that. `admit`, `life_key`, `m_lines`, and the `limits`, `tag`, `what` and `unsettled` fields of the shape go away, and `Admission_Of` probably does too. The tag moves to `m_shape.door.tag` everywhere. I could keep `admit` and feed it from the listener, but then the caps would live in two places again. Moving policy into the shape is the point of the exercise.

Keeping the socket is the behavioural change. In `close` I set `m_keep_socket` to `!Host().Stopping()` before stopping the listener and waking the thread, and the accept thread then passes that to `Close_Socket`. A plain re-init therefore hands the socket to the next `Open` on the same port. `Open_Server` calls `Begin` first. A new `Stay_Closed` calls `Give_Up_Kept` so that a server that will not reopen does not hold the port.

The ordering around sockets needs care. The listener shuts down only sockets in its table, so `Remove_Client` now removes the connection from the listener after taking it out of `m_clients`. `run_connection` calls it before `::close(conn->fd)`, so a reused fd number is never shut down. UDP senders never enter the listener's table, and its `Remove` must tolerate that. In `close`, `Shut_Down_All` runs after our own list is cleared and before the join, to catch connections the listener holds that we do not yet have. The "connection closed" line leaves `run_connection`, and the listener writes only the refusal, give-way and time-out lines.

There is a race between taking and closing. A connection accepted just as `close` clears `m_clients` would otherwise escape shutdown. `take_connection` names the writer, pushes the connection under `m_clients_lock`, and shuts it down itself if `closing` is already set. The old `admit` refused under the lock instead. Shutting down is fine here, since the reader thread then ends normally. Keepalive is still set on the accepted fd before `start_connection`.

A test should check several things. A re-init on the same port keeps the listening socket, so a client can connect across it without a bind failure. A host stop releases the port, and so does a `Stay_Closed`. A connection accepted during `close` is shut down, and the close completes within `close_wait_ms`. The caps from the door's limits still refuse and evict as before. A removed connection's fd is not shut down after it has been closed and reused.